When a terrain tile is missing from an installation, the program reads that ground as open sea, and nothing tells the user that anything is wrong. The data builder should record which tiles the installation ships. Then, at startup, the program can tell a tile that went missing from ground that is sea by design, and report a damaged installation.

MakeTerrain builds the tiles, writes each one under kFolder and adds a PadConflicts.txt report. It records nothing about which tiles it wrote. At run time a tile file that is absent is indistinguishable from a place where no tile exists, so the program quietly draws sea. I'll have MakeTerrain emit a list beside the tiles in the form that world::ParseShippedTiles accepts. The first line is kShippedTilesTitle, followed by one bare tile name per line, and the file goes out under kShippedTilesFile through installation.AddFile. I take the names from TileFile(t) and strip everything up to the last backslash, because the parser refuses anything containing a path separator.

I sort the names so the file comes out the same on every build. The header comes from the terrain disk cache, so the title and filename constants have one definition that both sides share. The parser also refuses stubs, over-long names and non-.ted names. A test should run the builder's output through ParseShippedTiles and confirm it parses and lists every tile.